In the FFT-based windowed weighted average, each segment's level is added back as level times the sum of the weights. That sum is a plain running sum, so with b weights it can be off by about b ulps, and all of that error lands on the level, which carries the price's magnitude. The error budget that decides whether a window keeps its transformed value or is summed afresh allows only 2^-52 |level| for this share. That understates the real error, so the stated bound is not honest. The weight sum should be accurate to within 2^-52. The budget and the comments should describe the level's share truthfully.

Right now `transformed_windows` builds the weights' total with a plain loop of `total += v`. Each window's value is then `level * total + from[t]`, where `level` is the median of the segment's first, middle and last bar and `from[t]` is the convolution of deviations. The transform's own error is bounded by E. `emit` adds `0x1p-52 * fabs(level)` to E to cover the level's share, and compares the result against `kTransformTolerance` times the window's largest |x|. If the bound passes, the transformed value stands. If it fails, the window is summed from its oldest bar.

The problem is that 2^-52 |level| only covers rounding the product and the final add. It assumes `total` is exact. A plain sum of b weights can drift by up to roughly b ulps, and because `total` multiplies `level`, every bit of that drift scales with the price rather than with the deviations. For long windows this easily exceeds what the budget states. A window could then pass the tolerance check while carrying more error than claimed.

I want the sum compensated, so I'll use the project's `utils::Kahan` accumulator and read `.sum` at the use site. With Kahan summation the result is within about 2^-52 of the true sum regardless of b, up to the usual condition-number caveat. Weights here are presumably mostly nonnegative, though a negative weight would weaken that. Another option is to keep the plain sum and widen the budget by b. But that would force many long windows onto the slow afresh path for no reason, and the transform exists to be fast. Pairwise summation would also tighten the error, but only to log b. Kahan is cheap here because it runs once per call over b weights.

With the sum compensated, the level's share has three pieces: the sum's error, about 2^-52 relative; the multiply, 2^-53; and the add into `from[t]`. Those land around 2^-51 relative, so I'll book 2^-50 |level| to leave margin. The comment above the function should say 2^-50 |level| and attribute it to the share's rounding. While I'm in that comment I'll tidy the wording: N is the least power of two ≥ 2b. I'll also reflow the overlong line.

The sliding-sum scheme's header comment makes a similar claim that the level's share of the average is L itself. That is only true up to rounding of the normalised weights. I'll qualify it as within 2^-53 (p + 1) |L| ≤ 2^-52 W, which uses the existing fact that p |L| never exceeds the window's weight. Whether the sliding code itself needs a compensated sum still needs a look. I'm only making its stated bound honest here.

Edge cases: a level of zero contributes nothing to `err`, so behaviour there is unchanged. Huge levels near the float limits still fall to the afresh path, as before. The slightly larger budget can push borderline windows onto the afresh path, which costs time but never accuracy.

A test should use a long window (large b) of weights whose plain sum rounds badly, for example many small weights plus one large one. It should run it over a constant high price series, say around 1e8. The FFT result should match a compensated reference to within the new bound, and a constant input should reproduce the level times the exact weight sum. A second check should pin that windows with no negative bar still never read below 0.